The control-transfer engine only works with simulated devices. It calls the bus synchronously and expects a result back at once, with any latency faked on the host's completion queue. A real backend completes transfers later on its own threads and needs to hear when the host gives up on one. Today, aborting or closing a pending transfer only marks it ended locally. The bus is never told, and nothing keeps the transfer's data buffer alive for a backend that may still be using it. Transfers should complete whenever the bus reports back. Abort and close should ask the bus to cancel. The data must stay valid until the bus lets go.

Right now `issueVendorTransfer` holds `controlLock`, calls `bus->control()` and switches on the returned `ControlResult`. `NoCompletion` leaves the transfer pending forever. `Removed` ends it and calls `deviceGone`. Anything else either ends inline when `latencyMicros` is zero, or schedules the end on the host's completion queue through a `weak_ptr`, so a closed transfer simply never ends. That model assumes the bus answers synchronously and that the host owns the timing. A real backend does neither. It accepts a request, finishes it later on its own thread, and may keep writing into `transfer->data` until then. If the client closes the handle and the last `shared_ptr` goes away, the backend is left holding a dangling buffer.

So I want the bus interface to be asynchronous. It should take the setup packet, the data pointer, an identifying key (the `Transfer*`) and a completion callback. The callback captures the `shared_ptr<Transfer>` by value, which ties the buffer's lifetime to the bus rather than to the client's handle. Inside it I call `endTransfer` with `endOf(result)`, and on `Removed` I call `Host::instance().deviceGone(transfer->device)`. The alternative of keeping `control()` and adding a separate polling path would split the engine in two. The simulated devices (`InstantDevice`, `SimModule`, `FakeBusDevice`) can instead derive from a `SimulatedBusDevice` base. That base probably keeps the old synchronous `control()` and adapts it to the new submit, including the latency scheduling. I still need to check that this adapter reproduces the old inline-versus-delayed behaviour.

Cancellation is the other half. `endTransfer` now returns whether this call actually ended the transfer, so abort asks the bus to cancel only when the transfer was still pending, and close does the same by checking the state itself. That avoids pointless cancels of work that already finished. A small helper copies `device->bus` under the device lock and calls `cancel` with no lock held, and it does nothing when the bus is already gone. In `closeTransfer` I must release the transfer lock before cancelling. The callback runs `endTransfer`, which takes that same lock, and a backend might complete inline from inside `cancel`. Cancel is fire-and-forget: the host does not wait, because the captured `shared_ptr` already keeps the memory valid.

A new `ControlOutcome::Cancelled` maps to `USB_CANCELED_ERROR` in `endOf`. A new `Failed` outcome falls into the default branch as `USB_DEVICE_NOT_RESPONDING_ERROR`, and both get names in `outcomeName`. When the bus reports `Cancelled` after abort has already ended the transfer, `endTransfer` sees a non-pending state and returns false. The routine therefore runs exactly once, and the result the client saw stays unchanged.

The header comment describing the engine has to change as well. It should say that transfers end when the bus completes them, inline or on a backend thread, when the client aborts or closes them (with a cancel sent to the bus), or when the device is removed. The `endTransfer` declaration needs its new return value documented.

Tests should pin down several things. Aborting a pending transfer produces exactly one cancel on the bus with the right key, and ends with `USB_CANCELED_ERROR`. Aborting or closing an already completed transfer sends no cancel. A completion that arrives after close neither runs the routine nor touches the client buffer, while the data buffer stays valid until that completion. A `Removed` completion still triggers `deviceGone`. The simulated devices keep their latency behaviour unchanged through the new base.